Decoding from a pipe ("-") first keeps the whole input stream in memory before it starts, so large piped archives cost as much memory as their size. Stdin should be read once, as it arrives, while short piped streams still decode to exactly the same output as a file.

In ExactLengthTest.ADamagedOrUnknownBlockStillDecodesRaw, the piped case decodes a.x91 through "-" into pipe.wav and compares it with file.wav from a normal file decode. Its comment explains that this is exact because the stream is kept whole first. Once stdin is read in a single pass, that explanation is wrong. The decoder probably still knows the real length, because it holds back some front part of the data while it works. A stream that ends inside that held-back front still decodes exactly. Longer streams may now behave differently, and that needs its own check elsewhere.

The assertions stay as they are. A small a.x91 piped through must still give the same bytes as the file decode and exit with status 0, and that is the outcome worth pinning down. I am only rewording the comment so it states the condition that makes this hold. I still need to look at the stdin read path and the size of the held-back front, to make sure a.x91 really falls inside it.